The CSC plot fuzzer can only drive a plot by going through the global PlotCanvas statics. It has to save and restore shared display state, point the static data source manager at its own manager, and write the visible window into the global view state before every draw. It also passes a magic data-type number to the plot. This ties the fuzzer to process-wide state. The fuzzer should drive a single CscPlot directly from the manager it owns, walking records the way a draw does but without any renderer or canvas.

Today the harness opens a SharedDisplayStateScope and assigns PlotCanvas::dataSourceManager, renderer and plotCollection. It constructs CscPlot with kCscType = 5 and, for each of kDraws draws, writes VisibleStart and VisibleSpan into PlotCanvas::viewState before calling Draw(from, end, width, height, 0, 0). CscPlot reads the manager from the static in LoadSourceInfo and takes its colour from the static colorAllocator in its constructor. The harness only works if those globals are set up just right. That is the coupling being removed on the CscPlot side: it now takes an IDataSourceManager& and a trace colour, and it is drawn from a per-draw frame value rather than from the statics.

Given that, the harness gets simpler. I construct the plot with the manager and a fixed colour, kTraceColour (blue), because the colour has no effect on the walk. With no statics to touch, the state scope and the PlotCanvas include go away. For each draw I build a PlotFrame with start, end (SaturatingAdd of from and span), visibleSpan and traceWidth. I leave its renderer and canvas at their defaults, since the aim is the record walk without any drawing. Then I call PrepareDraw(frame) followed by Draw(frame, width, height, 0, 0). That mirrors what PlotCanvas::Frame now assembles, without the canvas-only fields. The saturating helpers have moved to platform/Saturating.h, so the include changes to match.

The existing fuzz ranges stay as they are: width from -1 to kMaxWidth, height from -1 to 400, and an arbitrary span on every fourth draw. So negative and zero widths, and spans that saturate, still reach the walk. I still need to confirm that PrepareDraw and Draw do not dereference a null renderer or canvas, since this harness is now the thing pinning that down. Other callers, such as the benchmark scene, have to move to explicit PlotCanvas wiring in the same way.